The process client used by the end-to-end tests is tied to gtest and to the built orvel-lsp binary. It reports problems with ADD_FAILURE and hard-codes the path it executes. I want a client that any tool can drive against any server binary, with protocol surprises reported as exceptions. The tests should keep failing clearly instead of hanging.

Today LspProcess includes gtest directly. When a write fails, a reply never comes, a frame has no Content-Length, or expect_notification sees the wrong message, it calls ADD_FAILURE, EXPECT_EQ or EXPECT_FALSE and returns nullptr, nullopt or nothing, except that a wrong notification still returns its params. It also execs ORVEL_LSP_BINARY, so the class cannot exist outside a test build. I plan to have those paths throw std::runtime_error with the same information, and to take the binary path as a constructor argument. A test-side subclass, Server, supplies ORVEL_LSP_BINARY and keeps the optional cwd default, so in each test file the type name changes but the constructor calls do not. A shared test header includes gtest, defines Server and adds a PrintTo for nlohmann::json so that failed comparisons show the dump rather than raw bytes.

expect_silence only existed to call ADD_FAILURE, so I drop it. In this file the empty-change check becomes EXPECT_EQ(lsp.next(300ms), std::nullopt). That keeps the same quiet window the old default used, and the PrintTo makes any unexpected message readable. The lifecycle tests need the same include and type swap. The existing assertions are enough coverage, as long as a throw still fails the test, which gtest probably reports as an uncaught exception.